The emulated server tests only exercise well-behaved USB trees, plus faults and a machine without USB. Real systems also present unusual devices: hubs without strings, receivers lacking attributes, devices in configuration 0, serials with spaces, commas, control characters or non-ASCII letters, unusual classes, names that come only from usb.ids, and hubs with very large port counts. These should be covered so regressions in how such devices are listed and named get caught.

The test file drives an EmulatedServer parameterised over kStates. Each entry names a state, a umockdev recording ("server" for the normal tree, "" for none), a setup lambda, a replay flag and a golden-output name. A normal bus layout is documented in the header comment, but nothing covers the awkward cases. The simplest route is a new recording, tests/linux/odd-devices.umockdev, placed as a new "OddDevices" state with a no-op setup and no replay, expecting "emulated-odd-devices". Injecting these quirks at runtime through setup lambdas, as the faults state does, would be clumsy for static sysfs attributes. A recording captures them directly.

I document the recording's layout in the header comment next to the existing bus description. Everything sits on usb1 behind a root hub without a product string, at 1-1 through 1-23 (1-19 is not listed). That way a failing golden output can be mapped back to the device. Besides the recording itself, the expected output for "emulated-odd-devices" has to be created and reviewed. It should pin down how the named edge cases render: escaping of odd serial characters, usb.ids fallback names, and the boundaries at 255/256 USB 2 ports and 15/16 SuperSpeed ports.